Text built from formatted numbers, such as statistics, plan alerts and the notifications that quote figures, always comes out untranslated, even when the program runs in another language. Every process, both the desktop program and the background logger, should word this text in the user's language.

In RunDesktopProgram I fill services.numberFormat by hand. The decimal separator comes from QLocale, and if the first character of the decimal point does not fit in Latin-1 it falls back to '.'. Nothing tells the formatting code which texts to use, so whatever it writes in words probably stays in the untranslated form. The fix is to give NumberFormat a pointer to the program's translated texts, set here to &ProgramTexts(). I use a pointer into the single shared table rather than a copy, so every place that builds a NumberFormat sees the same translations. SystemNumberFormat and the logger's two NumberFormat constructions need the same second field. The logger calls InstallTranslations right after creating its QCoreApplication. I still need to confirm the desktop path installs translations before it first formats anything.

Anywhere a NumberFormat is still built with only a separator will probably end up with a null texts pointer. Either the formatting code handles null by falling back to untranslated text, or every caller has to set the pointer, and I should check which before relying on it. A test should format a value with a stub text table and check that the translated wording is used. A second case should cover the null pointer.